The test helper that runs an operation with each disk call failing in turn takes a factory callback that returns a heap-allocated failing FileOps. Tests that want a different failing FileOps, or other constructor arguments, must write a lambda that builds a `unique_ptr` for every call number. That is clumsy and ties the helper to one pointer type. Callers should be able to name the FileOps type and its extra arguments directly, and keep the same contract: one clean run must give Ok, then each call fails in turn.

Today `failEachCall` lives in the test support source file. It takes an `OpsFailingAt`, which is a `std::function` returning `std::unique_ptr<FailingFileOps>`. When that is empty, it builds `FailingFileOps(n, ENOSPC)`. It first runs `attempt` under a counting instance made with 0 and expects Ok and more than 10 calls. It then loops n from 1 to that count, installing a fresh instance through `ScopedFileOps`, tallying non-Ok results and calling `check`. The factory is the only way to vary the Ops, and a subclass of FailingFileOps still has to be wrapped in a lambda and heap-allocated.

I'll turn it into a header template over `Ops` (defaulting to `FailingFileOps`) and a pack of `Args`. Each instance is built on the stack as `Ops(n, args...)`, so the counting run and the failing runs use the same construction. A template has to live in the header, so the definition moves there and the source copy goes away. The `OpsFailingAt` alias and the `<memory>` include are no longer needed there. I keep the body's logic the same: the Ok check, the `EXPECT_GT(calls, 10)`, the 1..calls loop and the returned pair. I'm not keeping a factory overload, because two ways to do the same thing would just blur the helper.

One edge: the old default errno was ENOSPC. With no args, the default now builds `FailingFileOps(n)`, so I need to look at whether its constructor defaults the errno and whether existing callers should pass ENOSPC explicitly. Every current caller that passed a lambda needs rewriting to pass a type and arguments. The existing failure-injection tests should still report the same call counts and failure totals. While in the file I also tidy a couple of wrapped lines.